Lazily read recordsets that are requeried after writes can show rows the file no longer holds. This happens when the engine changes rows without reporting each one: a table emptied in one go, the old row that INSERT OR REPLACE pushes out, a row whose rowid an UPDATE changes, any write to a table without rowid, and writes seen only through a view. It also happens across transactions, savepoints and their rollbacks, and after a statement that fails part way. After any such write, every requeried list should match a freshly opened one. The large-block allocator the rows use should also be checked the same way in the sanitized build.

Today the connection keeps per-table versions driven by the update hook. That hook sees most row writes to rowid tables, and the rollback hook relists what a rolled-back transaction wrote. Anything the hook misses, such as a table emptied by the engine's shortcut or a table without rowid, is caught only through UntrackedChanges. That counter compares sqlite3_total_changes against FTrackedChanges, and a reader treats growth there as "every table changed". The comparison is coarse, and it also misses cases the engine never counts as a change. The old row deleted by INSERT OR REPLACE and the old slot of a row whose rowid moves never reach the update hook, and it is unclear whether the total-changes counter catches them. So a cached list can keep a stale row and still think it is current.

The plan is to stop guessing from counters. I'll note every statement that writes rows as it begins, through sqlite3_trace_v2 with SQLITE_TRACE_STMT and a cheap WritesRows check on the leading keyword. Then, before the next version question, SettleWrites reads each noted statement's compiled program once to find the b-trees it may write unseen. FRootPages now records for each root page whether it is the table's own b-tree or one of its indexes, so those writes map back to tables. The tables found count as changed whole, both now and when the transaction level they were made in is rolled back. The empty name in FWritten stands for writes to tables that cannot be told. More than kMaxWritesBegun statements between questions sets an overflow flag that marks everything changed. UntrackedChanges and FTrackedChanges go away. TableVersion and RowsChangedSince lose their const because they may settle pending writes first. Reopened has to clear the new state as well.

I prefer this to widening the update hook's reach or hooking preupdate. The engine simply does not call the update hook for these shortcuts. The preupdate hook needs a special build, and reading the program uses machinery the connection already has for FTablesRead. Caching per statement text in FUnseenWrites, keyed to the schema version, keeps the cost at once per distinct statement.

Edge cases the test has to pin down include a table emptied inside BEGIN and then rolled back. They also include the same shapes inside a nested savepoint that is rolled back while the outer transaction commits, and both shapes again with writes to a WITHOUT ROWID table. Other cases are INSERT OR REPLACE on a key, an UPDATE that changes an INTEGER PRIMARY KEY, and a view opened by its name while the base table changes underneath. The last is a statement aborted part way by a CHECK constraint followed by a truncating DELETE on another table. That one shows the failed statement's pending note does not disturb what follows.

For each case, the test opens lists from table names and SELECTs, forces a full read with RowCount, and runs the steps. At REQUERY points and at the end, it requeries each list and compares its rows to a freshly opened one. It also checks that no transaction is left open.

Separately, BigAlloc moves out of the recordset unit into its own header, exposing a BigBlock. The comment no longer promises huge pages. Under ASan, a mapped block escapes the heap redzones, so the byte past the end should be poisoned by hand. A test covers a small block, one of exactly 2 MB, and one of 5 MB plus 3 bytes. It writes both ends and, when sanitizing, asserts that the byte past the end is poisoned. The QV_TEST_ASAN detection handles both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature.